The code formatting across the sources and tests is inconsistent. Function bodies put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Some small test helpers are squeezed onto one line. In one settings-dialog test, the early `return retryStepLater();` lines are indented less than the `if` that guards them, so they read as if they were not inside the condition. I want one consistent layout everywhere, applied by the formatter, with no change in behaviour, so that reading the code and reviewing future changes is easier.

Right now the code mixes two brace styles. Every multi-line function definition opens its body on a new line: the test fixture's SetUp, TearDown, runDialog, awaitDialog, postKey and expectStillOpen, each TEST_F, and the free helpers such as openKey, writeSetting and runModal. Classes, namespaces, loops and `if` blocks keep the brace on the same line. Short accessors in the fixture (itemText, position, ticked, click) are single-line bodies. In the dialog procedure, the `case` labels sit flush with `switch`. None of this is wrong for the compiler, but it makes the layout look arbitrary.

The worst case is in WithoutARegistryTheDialogStartsAtZeroAndStaysOpenUntilOkCanStore. The long `runModal` call is indented so deeply that two `return retryStepLater();` lines ended up far to the left of their `if (box == nullptr)`. Anyone skimming that test could read the return as unconditional, which would mean the message-box step always bails out. It does not: there are no braces, so the return belongs to the `if`. Only the indentation lies. That is the kind of thing a consistent formatter run removes for good.

I want a single rule set and apply it to every file, not fix these spots by hand. That means attached braces for functions as well as everything else, and no short functions on one line, so the four fixture accessors each get a normal body. It also means case labels indented one level inside their `switch`, and the lambdas inside the nested `runModal` argument list indented one level past the opening brace of the step vector. A hand edit of only the misleading test would leave the rest inconsistent, and the next automatic format would fight it. Doing it as one pure-whitespace pass keeps real changes out of the noise later. It probably means updating the formatter configuration too, which still needs a look.

The risk is low but not zero. Reformatting must not touch string literals, and it must not reorder anything. The Shift-JIS expectations, the `0xC0000000` key-up flag and the registry value names like "HanaNum", "HanaRate" and "screen" have to survive byte for byte. In settingsDialogProc, the comment about IDCANCEL from Esc landing in `default` must stay attached to the inner `default`, not drift to the outer one, because that comment explains why Esc does nothing. The inner `switch` in the WM_COMMAND branch returns in every path, so there is no fall-through into WM_CLOSE. Re-indenting must not introduce any.

The same pass has to cover the test helper source with the registry and modal-run functions, and the dialog procedure source. It also covers the saver window test fixture, whose SetUp, TearDown, create, takeQuitCode, closes, movesClose and passIgnoredMoves use the same new-line brace style. Other sources probably need it as well. I'll run the formatter over the whole tree rather than pick files.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests still build and pass unchanged. That covers the dialog tests for defaults, clamping the count to 10000, the two-decimal size text, keyboard paging, Esc and the close button, and the registry-blocked path with its load and save error boxes, plus the saver window tests. It's also worth checking that a second formatter run produces nothing, so the layout is stable.